The accessibility check on the login window, the main window and every screen the board opens looks only at input controls and whether they carry their label's text as a name. It never asks whether a label is read aloud as it appears. A label whose figure the program sets, such as a takings total showing "260", can be announced by a screen reader as its caption alone ("营业额(元)"), and the test still passes. The check should also fail for any label whose shown text a screen reader does not read, so that blind cashiers actually hear the figures the screens display.

Today the desktop test runs unnamedControls over the login window, the main window and each dialog that ModalCloser catches while every ScreenRegistry entry opens. That helper checks input controls: each must have a name, and that name must match its label's stripped text. Labels themselves are never inspected. A label can carry an accessible name set to its caption while the program writes a figure into its text, and a screen reader then speaks the caption and never the number. Nothing in the suite would notice.

I want a second helper, unreadLabels, that walks every QLabel in a window and compares what it shows with what the accessibility interface reports. For the shown text, rich-text labels (RichText, or AutoText that Qt::mightBeRichText flags) need converting to plain text through QTextDocumentFragment, or markup would never match. Mnemonic ampersands come out of both sides, and I trim the shown text. Labels that end up empty, such as icon or spacer labels, are skipped. For the read text I join the Name and Description of the accessible interface, because either could properly carry the figure. The rule is containment, not equality: a name like "营业额(元) 260" reads the figure and still passes. If there is no interface, the read text is empty and the label fails. Each fault names the window, the label and both texts, so the report tells where to look.

I could instead give each screen's test a per-label assertion, and the screen tests do change their label() helper along these lines. A sweep over every window the board opens is the only way to catch a label nobody thought to assert, so I call it next to every unnamedControls call in everyInputOfEveryWindowIsNamed and widen that test's comment to say labels are covered too.

Running the sweep means the screens that set figures must update the accessible name along with the text, and that fix belongs in those screens, not here. The test should pin down two things: every label with visible text has that text inside its spoken name or description, and markup or mnemonics alone never cause a fault. Containment does mean a shown text that happens to sit inside a longer caption would pass, which I accept.